When the program is closed or killed in the middle of a queue run, the next run begins that entry again from nothing. The source is converted again, the archive is packed again, and the whole archive goes to the server again. On long recordings and slow links this can cost hours.

Each queued entry should keep its own work across restarts. A later run should reuse a conversion or archive that still matches the entry's settings, and it should continue a partly sent upload on the same server. Work that belongs to entries no longer in the queue should be cleaned up.

Today every entry other than a folder recording gets a throwaway folder in the temp directory, named with the kWorkPrefix or kZdmPrefix prefix. runEntry starts by calling deleteWorkFolder. The runner keeps a list of these folders in m_tempFolders, and the window removes them on close. PackAndUpload asks UploadPackage::newZipFolder for a fresh zip folder, and UploadTransaction deletes that folder after the upload. No step can survive a restart. The folders are anonymous, nothing records the settings an output was made with, and the upload address is never saved. So a restart can only start over.

I want a per-entry work area keyed by the entry's path and rooted beside the queue file, through EntryWork::rootFor(QueueFile::defaultPath()). It holds a content folder, a package folder and a small record. For each stage the record stores what was produced and a fingerprint of the inputs that matter. For conversion that is the codec, resolution, bitrates, tmp-name flag, video type and upload source. Packaging adds the source kind, title, author and overwrite URL. The upload target is the URL, account, folder, content id and overwrite URL.

A stage is skipped only when its recorded output name and fingerprint both match. Otherwise the stage first clears its own leftovers, through clearContent or clearPackage, because a half-finished encode must never be taken as done. I considered comparing file timestamps instead, but a fingerprint also catches settings edited in the queue.

For the archive, a matching fingerprint is not enough: the file could be truncated or replaced. So I hash it off the event loop and compare the result with the recorded SHA-256. Only a match counts as kept. The same hash is also passed to the upload through UploadResume, so TransferControl can skip hashing it again. After a fresh pack, I hash the archive and record it. If the archive cannot be read, the pack is treated as failed.

The upload address has to reach the record the moment the server creates it, because a kill can come at any point after that. So I connect to TransferControl::uploadCreated and store the address together with m_uploadTarget. The transfer side only resumes when the stored address has the same origin as the current URL. The runner also prints the resumedAt offset it gets back.

Single-file recordings are unpacked fresh every time into the content folder; only their archive is worth keeping. Folder recordings still use the user's own project folder, and deleteWorkFolder must never touch that. It now removes only the entry's own folder, and I call it after a successful upload rather than at the start of each entry. UploadTransaction no longer deletes the zip folder, so a failed or stopped upload keeps its archive. At the start of run, removeUnownedWork clears out folders whose keys are no longer queued. The header swaps tempFolders for workRoot and setWorkRoot, so tests and the window can point the runner elsewhere. The window's close-time cleanup probably needs a look too.

Tests should cover these cases: a rerun with unchanged settings skips conversion and packing; a changed bitrate forces both to run again; a corrupted archive is packed again; a recorded address is resumed only on the same origin; finishing an entry removes its work; and removeUnownedWork leaves queued entries alone.